Each peer's relay-switching, traffic-accounting and candidate-rotation state is spread across about ten separate maps on the daemon, all keyed by the peer key. Every pass of the switch loop does several lookups per peer. When a peer's advertised endpoints change, the netmap code has to erase the key from each map by hand, and a new field is easy to forget there. Tests also have to reach into many maps. I want each peer's link state kept together so it is read, reset and inspected as one thing. Behaviour must stay exactly the same.

Today the daemon keeps relayed_, directSince_, relaySince_, lastRx_, rxProgress_, lastTx_, unansweredTx_, txDemandSince_, candidateIndex_ and candidateAttempts_ as separate unordered_maps. checkRelayTransitions touches most of them for every peer on every pass, using timeOf to turn a missing entry into a zero Time. applyNetmapLocked erases all ten when a peer's endpoints change. So "absent" and "zero" are two encodings of the same thing, and every new field has to be added to the reset path too. I'll fold them into one peerLink struct in a single links_ map. Zero values mean "none", and one erase resets everything. A map of structs is simpler than keeping parallel maps and adding a helper that clears them all, and it lets the loop take one reference per peer.

The subtle part is lastTx_. The current code uses try_emplace to tell a peer's first sample apart. On that first pass it clears the demand state and compares tx against a baseline of zero. A zero in a struct can't carry that, so I need an explicit haveLastTx flag. txDemandSince_ also relied on try_emplace: an entry created on this pass counted as a fresh window. With Time{} as "unset", "txDemandSince is zero or outside kTxDemandWindow" covers the same case. Erasing unansweredTx_ becomes setting it to 0. That changes what tests observe: an absent value now reads as 0 and an absent time as Time{}. epSeen_, paths_, pathType_ and probing_ stay as they are. updateExitTrafficVerification and checkSilentExitPathFailure read rxProgress and need the new lookup. Other readers of these fields still need a look.

The test Access helpers have to expose links(). The TrafficAccounting expectations should compare against 0 and Time{} where they used to expect nullopt. The tests must still check that ForceRelay and peers without endpoints only do accounting (directSince stays zero, lastTx is recorded), and that rotation advances candidateIndex and candidateAttempts to 1.